The print jobs view model publishes a separate count of selected jobs that the current filter hides. The selection note ("3 ausgewählt, 1 davon ausgeblendet") already tells the user this. The extra count only adds surface that has to stay in sync. Drop it so the view model offers only what the screen uses, without changing what the user sees.

Right now `PrintJobsViewModel` has a `hiddenSelectedJobCount` Q_PROPERTY, notified by `changed`. Its getter just casts `m_selection.hiddenSelectedCount()` to int. Next to it, `selectionNote` gives the text form, which covers how many selected jobs are hidden and is empty while nothing is selected. I think nothing in the UI binds to the number itself. Before removing it, I still need to grep the QML for `hiddenSelectedJobCount`, because a stale binding would only fail at runtime with a warning, not at compile time. I am removing only the view-model property and getter. `JobSelection::hiddenSelectedCount` stays, since `selectionNote` probably builds its text from it.

Other code that calls the getter has to change too. The benchmark's `readEveryDerivedValue` reads it and must stop. Tests that check the property are the only other place I can think of that would use it. A test should confirm that `selectionNote` still reports the hidden part when a filter hides some selected jobs, and is empty when nothing is selected.